The comments around the company open count call each opener a "session", and so does one test name. OpenCount actually tracks how many workstations hold the company, and the exclusive probe asks whether any other workstation has it open. The wording should say "workstation" throughout, so readers understand what is being counted and who gets the unclean-close warning.

The data module counts itself into the company's Company.ini [Data] OpenCount when it opens the company and counts itself out in CloseFiles. CountOpening and CountClosing do this under the file's lock, and the count is never allowed below 0. probeExclusive_ opens PatientTable exclusively to see whether anyone else holds the company. The comments on all of this say "session", which suggests a per-login or per-process idea. The count is shared through a file in the data folder, so what it really reflects is other machines or openers on the shared data. "Workstation" is the term that fits, and it matches how a user thinks of "someone else has this company open".

This is a wording change only. No behaviour changes. I am updating the header comments on CloseFiles, probeExclusive_ and counted_, the file's opening description, and the matching comments in the CompanyIni declarations and in the implementation of OpenFiles and probeExclusive_. I am also renaming the test about the sole-opener warning so that it says another workstation holds the company. Its assertions stay the same, and nothing new needs pinning down. Other places that still say "session" probably exist elsewhere and need a search.